Opening a package note (a .textbundle folder) can hang the app or eat its memory when one of the package's parts is not an ordinary file. If text.md or info.json is a FIFO, opening the note waits forever for a writer. If the part is a link to a device that never ends, such as /dev/zero, the read keeps going. Opening such a note should return promptly and use bounded memory. A bad text.md should give an empty note that cannot be edited. A bad info.json should still let the note's text load normally.

When a package note is opened, NoteSession::load reads two things: first the package's language from info.json, then its text from text.md. Each is a separate read of a file inside the package. Nothing stops either part from being a FIFO or a symlink to a device. Opening a FIFO for reading blocks until some writer appears. Reading a link to /dev/zero never reaches an end. So one odd file inside a package can freeze the session or fill memory. The same concern is being covered elsewhere: for the settings file, for Textbundle::readTextbundleFromPath, and for the exporter. The session is the path a user actually hits when opening a note, so it needs its own check.

I want the test at the session level, not only at the Textbundle reader. The language lookup and the text read are probably separate code paths, and both have to refuse non-regular files or stay within a bound. The test loops over both parts (text.md and info.json) and both kinds (a FIFO made with mkfifo, and a symlink to /dev/zero). Each case gets its own package folder, named from the part and the kind, so the cases do not interfere. The other part is written as a normal file: either "Body" for text.md, or a markdown-typed info.json.

The test calls session.load inside the fixture's blocksOn helper on the broken path, and inside TestSupport::fitsInMemory with a 2 GiB bound. It asserts two things: nothing waited on the FIFO, and nothing followed the device without limit. The results must also be pinned down. If text.md is broken, loaded.editable is false and loaded.text is empty. If info.json is broken, the text still comes through as "Body". The file needs QFileInfo and the shared support/nonregularfiles.h header included. The session's read paths will still need a look to make sure both honour this.